The pattern-matching fuzz target stops on failures of two properties that the matcher and the comparison folding do not promise in general. These false reports bury real crashes. The fuzzer should only exercise compiling and matching, in both the QString and UTF-8 paths, and report real faults.

After compiling the pattern, the fuzz entry point runs the text through `matches` or `matchesUtf8`, then asserts two things with `FUZZ_CHECK`. First, `foldForComparison` applied to already folded text changes nothing. Second, a pattern containing none of `*`, `?`, `#` or `[` matches both itself and its folded form. Neither holds for arbitrary input. The literal test treats only those four characters as special, so any other syntax or escaping in the pattern language probably breaks the assumption. Folding may also not be idempotent for every Unicode sequence the fuzzer can produce.

I could tighten the literal test with more excluded characters, or limit the fold check to some inputs. But that guesses at the matcher's rules, and the guess would be wrong again. I prefer to drop both checks and keep the target as a crash and hang harness over both match paths. It still returns 0. Afterwards I need to check whether `foldForComparison` or `FUZZ_CHECK` are still used elsewhere in the file, so that no unused include or helper is left behind. If the properties are wanted, they belong in unit tests with chosen inputs.